When an area's index file is shorter than its header says, patching the last entry's index record should fail and leave the file alone. Today it can probably write past the end and grow the file, quietly padding a damaged area.

The patch tests already check that patchRecord keeps other bytes and stays inside the area. I suspect the Index path only computes an offset from the entry number and writes there. If the file is too short, a positioned write would then extend it rather than refuse. The fix belongs in patchRecord itself: before writing, it should check that the record's whole span, offset plus the patched bytes, lies within the current file size, and return false otherwise. Checking against the header's entry count instead would miss exactly this case, where header and index disagree.

The test cuts the index to 2 * IndexRecord::kSize, so entry 2's record is gone. It must pin two things: patchRecord returns false for Index entry 2, and the file size afterward is still 2 * IndexRecord::kSize. The same bounds check probably applies to the other AreaFileKind files too.